When reading the diagnostic or audit log by index, the controller sometimes gives a reply with no records at an index the log should hold. This can be a late empty answer to another request, or records lost meanwhile. The read then stops quietly and shows what it got as if that were the whole range. The user cannot tell the result is cut off. Such a read should still show the records it got, but it should say plainly that they were not read in full.

Today ReadLogByIndex stops at the first reply with zero records. If nothing was read yet, it gives the notice "Нет сообщений с заданными индексами". Otherwise it breaks silently and returns true. That is right when the request runs past the newest record, which the existing test covers: asking 20 from index 10 of a 15-record log shows 6 with no box. It is wrong when the empty reply falls at an index the log holds. The function cannot tell the two cases apart, because it does not know the bounds. NArhIndClick reads them just before through ReadLogBounds, but then drops them.

I'll give ReadLogByIndex an optional pointer to the bounds, defaulting to null so other callers keep the old behaviour. The bounds travel from NArhIndClick through ReadAlarmByIndex, ReadAuditByIndex and ReadByIndex. A single unsigned comparison, index − oldest ≤ newest − oldest, covers the range check without two comparisons. When the empty reply is inside the range and records were already read, I'll report it through the session's RequestFailed with command 7 and a fixed reason. That way the usual "прочитаны не полностью" box and the status-bar line follow, and the records read are still returned. The test should hook an empty reply mid-range and check three things: 11 records shown, the box appears, and the panel2 line reads "Команда 7.  Ответ без записей, которые есть в архиве". The past-the-end case must stay silent even with bounds given. The simulated controller harness should pass bounds too.